Exporting a history report as RTF builds the whole document in memory and hands it back in one piece. For reports with very many rows, that means a large allocation, and the caller sees no progress until the export is finished. The RTF export should instead deliver the document to its destination bit by bit as it is written. It should also report how far it has got, in rows done out of the total. The document itself must come out exactly as before, so that large exports stay within memory and the user can watch them advance.

Right now ReportRtf builds one QByteArray, r. It starts with the RTF header, font table, colour table and page setup. Then come the date and ID paragraphs, the comment paragraphs, and, when there are columns, a header row followed by one table row per HistoryRecord. It closes the document and returns everything at once. So memory grows with the row count, and nobody can watch the export until it ends. The HTML export is moving the same way: a sink, a progress object and a fixed piece size. The RTF writer should share that shape so callers can treat both alike.

I'll change the signature to take a ContentSink and a ReportProgress and return nothing. A local flush lambda passes the bytes built so far to the sink, clears the buffer and calls progress.tell(done, total). Inside the row loop I count rows and flush every RowsPerPiece rows (1000), and also on the last row. After the closing "\\pard\\par\n}\n" I flush once more with the row count as both done and total. That last call puts the closing group out even when there are no columns or no rows. Flushing by row count, not by byte size, keeps progress in step with rows and keeps the code simple. The output bytes are unchanged because only the moment of handing over moves.

Edge cases: with zero rows the last flush reports 0 of 0. With a multiple of 1000 rows, the last row's flush is followed by a final flush of only the closing bytes, which repeats done equal to total. Whoever called ReportRtf still needs to be moved over, probably to write into the destination file. A test should check that the joined sink output matches the old document byte for byte at 0, 999, 1000 and 1001 rows. It should also check that progress reports never decrease and finish at done equal to total.